On a high-density X11 desktop, programs built on this toolkit come out tiny. Fonts given in points are turned into pixels as if every screen had 96 pixels per inch. Forms designed at 96 are shown at their design pixel sizes. The user's desktop density setting, Xft.dpi, is ignored, so text and layouts do not grow on a 144- or 192-dpi screen. The SDL backend should find out the desktop's density when it starts and report it. Point sizes and scaled forms can then follow it. Where nothing sets the density, 96 should stay the value.

Today the SDL backend does not report any density. The font code divides and multiplies by a fixed 96 when it converts between points and pixels. The application side is being changed to ask the backend for its pixels per inch and hand that to SetScreenLogPixels, and forms gain PixelsPerInch, Scaled and ScaleBy. So what this backend has to supply is an honest PixelsPerInch override. On X11 the usual source of the desktop's density is the Xft.dpi resource that xrdb puts on the root window. Desktop settings daemons write it there as well.

I need that value early, in the constructor, right after SDL's video driver is known. TApplication reads PixelsPerInch once when it is constructed. The catch is that FX11, SDL's own Display, stays null until the first window exists, so it cannot be used yet. Instead I open a separate connection with XOpenDisplay(nullptr) and read XResourceManagerString, which is the RESOURCE_MANAGER text the server sends when a connection opens. Then I close it again. Doing this means three more bindings in TXlib: OpenDisplay, CloseDisplay and ResourceManagerString. Load requires them like the rest. Those are core Xlib entry points, so making them mandatory should not turn away a library that works today. I only do this when the driver is exactly "x11". On Wayland or anything else the value stays 96. If XOpenDisplay fails, it also stays 96.

The parsing goes into a free function, XftDpiFromResources, taking a string_view. That way it can be tested without any display, and the header declares it next to ShowStartFailure. The resource text is lines of the form "name:\tvalue". I split it on newlines and skip lines with no colon. I trim spaces and tabs from the end of the key and compare it to "Xft.dpi" exactly. The value goes through strtod, because real desktops write fractional values like 96.0 or 138.5, and the result is rounded with lround. That is why <cmath> is needed. A value that does not parse, is not positive, or is above 10000 gets skipped. Writing the test as !(number > 0) also drops NaN. If the key appears more than once, the last one wins, as it does in the resource database. I do not handle wildcard or class-qualified keys such as "*dpi". Only the exact name counts, which is probably enough for what xrdb leaves behind.

The backend clamps whatever it finds to MinPixelsPerInch..MaxPixelsPerInch (48..480). A missing value falls back to DesignPixelsPerInch. SetScreenLogPixels clamps again, but the backend should still not report something absurd itself. FPixelsPerInch starts out at the design value, so a backend that never reaches the read still answers 96.

I considered asking SDL for display DPI instead. SDL reports physical DPI taken from the monitor's EDID. That is often wrong, and it is not what the user chose. Xft.dpi is the setting other X toolkits honour, so matching them gives consistent text sizes across the desktop.

Tests should pin down the parser. A plain "Xft.dpi:\t144" gives 144. A fractional value rounds. Trailing whitespace in the key still matches. Other keys are ignored, and so are keys that only start with "Xft.dpi". Zero, negative and non-numeric values give nothing. Of two settings the later one wins. A last line without a newline still parses, and empty input gives nothing. The font test already covers conversion at 120, 144 and 192.